Each row of the engine type table carries an extra number saying where the settings dialogs move that check box to and from the record. A separate order is derived from those numbers. It differs from the on-screen order only because the dialogs have always done it that way. The six check boxes are independent flags, so the odd order buys nothing. It does add a column every new row must get right and a rule the consistency check has to police. The dialogs should simply exchange the boxes in the table's own order, and that extra bookkeeping should go away.

Today `EngineTypeRow` holds the engine code, the `--engines` name, the check box caption and control id, and a pointer to the `PatchOptions` flag. It also holds `exchangeStep`. The six rows give steps 3, 2, 1, 0, 4 and 5, so helo-turbine goes first and piston fourth. `kEngineExchangeOrder` inverts those steps into a list of row indices for the dialogs to walk. `rowsAreConsistent` checks that no two rows share a step and that every step is below `kEngineTypeCount`. The comment on the field says plainly that the dialogs have always moved the boxes in the record's field order, which differs from the display order.

The order does not seem to carry meaning. Each check box maps to its own `std::int32_t` flag through its own control id. Moving one box never reads or affects another, and there is no validation that could stop partway and leave focus on a particular control. Walking the rows in code order should give the same record after every exchange, in either direction. Keeping a second permutation for history's sake is a standing trap. Anyone adding a row must pick a step number that means nothing, and the static check must keep a rule just to stop that number from colliding.

I considered keeping the step and simply setting it equal to the index. That still leaves a column that must be filled and kept in sync. I'd rather remove `exchangeStep`, `kEngineExchangeOrder`, the step condition in `rowsAreConsistent`, and the mentions of it in the comments. The comment above the struct then lists only code, name, caption, control id and flag. The comment on the static check then talks about lookups only, since there is no longer a second order to keep well defined. The unknown-code condition stays, along with the uniqueness checks on code, name, control id and field.

Callers still need a look. Wherever the dialogs iterate `kEngineExchangeOrder` and index `kEngineTypes`, they must iterate `kEngineTypes` directly. Anything else naming the two removed identifiers will stop compiling, which makes them easy to find. Meanwhile, tests and tools that set the six flags by hand can go through the table instead. The fuzzer and the rewrite tests can pick engine sets from a number. The tree-harness option parser can split a comma-separated list against each row's `cliName` and assign through `row.field`, rather than searching for substrings. The bench generator can use the `EngineType` constants in place of bare integers. These are tidy-ups that lean on the table rather than follow from dropping the step.

For tests, the point to pin down is that order really is irrelevant. Each check box, set alone and then in combination, should land in exactly the flag its row names and come back out unchanged. If a test currently asserts the old exchange sequence, it should go, because that sequence is no longer a contract. The static assertion still guards the table's uniqueness rules at compile time.